Loading a freshly created file is slower than it needs to be. Every write keeps the unique keys' indexes current, and every commit syncs to disk. Neither is useful while only this process has the file open. Bulk loads into a new file should skip that work without any read ever meeting a missing index, and without losing the report of a sync failure.

Today the header comment says that only a file filled from empty defers indexes, and only for its keys with duplicates. The engine builds such an index before the first ordered read on that key and when the file's last cursor closes. Unique keys are kept current on every write, and commits probably sync each time. For a file this process has just created and not yet closed for the last time, no other reader exists, so that per-write and per-commit cost buys nothing. I plan to treat such a "fresh" file specially in the store layer. It defers its unique keys' indexes too, and it commits without syncing. Its last close both builds every waiting index and performs the sync.

The reason for the last close, rather than an explicit flush, is that it is a point the engine already uses to finish deferred work. The hard edge case is reporting: a sync that fails at close must be answered by that close call and not dropped. I still need to check how this fits the existing rule that keeps background failures on every cursor. The store code and the connection settings have to change, and the header comment needs to describe both deferrals and the sync. Tests should cover three things. An ordered read on a unique key of a fresh file builds the index first. The last close builds all waiting indexes. A sync failure injected at close comes back as an error from the close.